The test helper that answers the 延长时间 minutes dialog assumes the dialog is already open on the next event-loop turn. When the button is triggered the way a screen reader does it, the dialog opens a moment later, and the helper fails instead of answering it. It should wait for the dialog to appear and then answer it, whichever way the button was pressed.

Right now whenAskedForMinutes schedules a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to QInputDialog and QVERIFYs it at once. This works for a mouse click through press(), because the dialog is modal and already up when the queued callback runs. A screen reader's press action probably reaches the button through a later event, though. Then the single shot fires before any modal widget exists, and QVERIFY fails. Bumping the delay would only hide the race. So I want to poll: create a QTimer parented to console and give it a 10 ms interval. On each timeout it checks for the dialog and just returns if the dialog isn't there yet.

Once the dialog is found, the timer has to stop and deleteLater itself. Otherwise it would keep typing into later dialogs. The rest stays as it is: the check on the spin box named 分钟数框 and its accessible name, the typing of the minutes, and the reject fallback. Parenting the timer to console means a poll that never sees a dialog dies with the window. After this change, <functional> is no longer needed and can be dropped. Tests that drive the button through its accessibility action should pin this down.